The folder-picker test in runFromFolderPickToLog only checks one thing about keyboard navigation: that Enter on the "site" row opens it once, even while the key is held. It never checks that Enter on a row above the open folder goes back up, or that the user can then go down again. It also works out the expected ANSI (936) placeholder bytes at run time with the system converter instead of stating them. The test should cover going up and back down, and it should pin the placeholder to fixed bytes so a wrong encoding cannot slip through.

Right now the test looks for the row "    site" in the Dir1 list with LB_FINDSTRING and falls back to the last row if it isn't found. It selects that row and posts one Enter key-down, a repeated key-down with bit 30 set, and a key-up. It then waits for File1 to list 2 files. So the test proves that a held Enter opens the folder only once. It says nothing about Enter on a parent row, and nothing about opening a folder more than once in a session.

I want to run the same key sequence more than once, so I'll put it in a small lambda, open(row, count, held). It selects the row, posts held + 1 key-downs with bit 30 set on every one after the first, posts the key-up, and waits for the File1 count to equal count. The calls go like this. First, the last row with one repeat, expecting 2 files. This is the same as today's check, minus the FINDSTRING lookup. That lookup was only a roundabout way to reach the last row, so I can drop it. Second, the current selection minus one, with no repeat, expecting 0 files. This is a row above the open folder's own row, so it should go up. Third, the last row again, expecting 2 files.

This relies on two guesses that I should check against the picker. One is that after opening, the selection probably sits on the opened folder's own row. The other is that after going up, site is probably still the last row. The expected counts also make each step observable. Each step waits for a count that differs from the one before it: 2, then 0, then 2. Because of that, waitFor cannot pass early before the posted messages are handled.

For the placeholder, the test now builds the expected bytes with WideCharToMultiByte on code page 936. That is probably the same kind of conversion the code under test does. If both sides went wrong in the same way, the test would still pass. A byte literal with the Chinese text in a comment beside it fixes the expectation outright. The GetACP() == 936 check stays in place, so the literal is only trusted on a machine where that code page is the ANSI one.

Everything after these steps stays the same: the CmdOpen click that should reopen the picker still in site, the Command1, Option2 and Ohead clicks, and the expected log and failure summary. These still assume the picker ends in site. The final open back down to site is what keeps that assumption true.